Today the application can only send a document straight to a printer through the print dialog. Users have no way to look at the pages on screen before committing paper, and no way to write the document to a PDF file to keep or send to someone. Both should be possible: a preview window that shows the pages as they would print on A4 portrait, and a save-as-PDF that writes the same pages to a chosen file and reports a file error when the file cannot be written. Printed, previewed and PDF output should all look the same.

Right now `QtServices::Print` builds a high-resolution `QPrinter`, sets A4 and the document name, runs a `QPrintDialog` and calls `RenderDocument`. That function constructs a `QPainter` directly on the printer and ignores whether the painter actually started, so it returns nothing. For a real printer chosen through a dialog that has been tolerable. For a PDF written to a path it is not: if the output file cannot be opened, the painter never becomes active, and we would silently produce nothing. So `RenderDocument` needs to report failure. I'll make it return bool, call `painter.begin` explicitly and return its result, and return `painter.end()` at the end. An empty document returns true without ever opening the painter, so nothing is drawn for it.

For preview, Qt's `QPrintPreviewDialog` already does the page layout. It wants a `paintRequested` slot that draws onto whatever printer it hands over. A lambda capturing the document by reference that calls `RenderDocument` on that printer is enough, because the dialog runs modally inside `PreviewPrint` while the document is alive. The return value is ignored there, since the preview has nothing useful to do on failure. For PDF I'll set the output format to `PdfFormat` and the output file name, then render. On false I throw `FileError(file, true)`, which probably means a write error. That is worth confirming in `ui/Drive.h`, which I need to include anyway. I'll give the window a Japanese title and a size that fits a portrait page.

All three paths must set up the printer the same way, so I'll pull the A4, name and orientation setup into one local `SetUpA4` helper instead of copying three lines into each. I'm adding portrait orientation explicitly because a PDF writer or preview shouldn't inherit some other default. `Print` itself still ignores `RenderDocument`'s result and returns true once the dialog is accepted. The `Services` interface needs `PreviewPrint` and `SavePdf`, and `HeadlessServices` has to implement both. It should record previews and PDFs rather than write files, so that tests can check what was requested.

Tests should pin down, through the headless services, that the document and target path reach `SavePdf` and that the document reaches `PreviewPrint`. If a Qt-level test exists, it should check that `SavePdf` to an unwritable path throws `FileError` and that an empty document saves without throwing. Test setup is getting slow as more tests build drives, so caching the installed drive across test processes helps keep this new coverage cheap.